When a configuration whose Scan Period Point is outside its allowed range reaches the window, by command line, File Open or Import, nothing says so when it opens. The bad value only comes up later, and it gets in the way of unrelated work such as adding a command row. The window should name the setting and its value in one message as soon as the file arrives, move focus to the field, and mark it. Save should be refused until the value is mended, and adding rows should keep working, so the engineer knows at once what needs fixing.

Right now `UpdateData` checks the range only for `ctl::kScanPeriodPoint` when it reads from the window, by calling `ScanPeriodPointProblem` directly. When that finds a problem it shows the message, sets focus and refuses the field as a whole. That check runs the same way for every command that reads the fields. So an out-of-range value loaded from a file probably stops ADD just as it stops Save. Writing values into the window sets the text and nothing more, so the field carries no mark. Nothing reports the value at the point of loading, and the user learns about it only from whichever command happens to read it first.

I want a small table of ranged settings, each with its control id, the name its label uses, a pointer to its `SkerrinFields` member and its rule. The message, the marking and the checks can all walk that one table. Hard-coding the one id in more places would only spread the special case further. After a file is loaded, a report walks the table and builds a single message with a line per bad setting, for example "Scan Period Point is 20000 in this file." followed by the rule. It ends by saying the configuration cannot be saved until this is mended, and it focuses the first offender. For the command line this belongs in `OnInitDialog`, after any startup error is shown. I still need to check that the Open and Import paths call the same report. Writing a value into the window should also set or clear the mark from the rule, and an edit-change handler should keep the mark current while the user types. Text that cannot be parsed gets no mark, because every command already names that case when it reads the field.

To let ADD through, `UpdateData` takes a use argument. For an edit use such as ADD, an out-of-range value is marked and skipped. For Save it still shows the message and refuses, which leaves the file untouched.

The test runs all three ways of opening. Import uses a text file with a `D20000` line. For each way it checks that there is exactly one message containing "Scan Period Point is 20000", that focus is on the field, and that the mark reads "Enter an integer between 0 and 10000.". It then checks that ADD appends a row without any message, and that Save shows one message, leaves the file's bytes as they were and keeps the mark. After the field is set to 7, a second Save must add no new message and clear the mark, and the saved file must load with 7. An imported window is bound to no file, so that Save asks for a name, and the test queues a target path for it.